Chart discs can only be imported from a file on disk today. The whole pipeline (size check, resolution choice, disc detection and cutting) sits behind a call that decodes the file itself. A caller that already holds the picture in memory, such as one pasted, received from a scanner or produced by an earlier step, has to write it out and read it back. I want a way to run the same import on an in-memory image with an optionally known resolution. It should give the same discs, the same resolution rules and the same error messages as importing the file.

Right now `WczytajSkan` runs `checkOptions`, calls `skan::decodeScan` and then works only on `scan.image` and `scan.metadataDpi`. It rejects images smaller than `kMinSide` on either side and converts to grey with `skan::toGrey`. It then picks the resolution in order. `opcje.dpi` wins when positive. Otherwise the file's stated dpi counts if it lies between `kMinDpi` and `kMaxStatedDpi` inclusive. Otherwise each disc's radius infers its own dpi through `inferredDpi`. Beyond decoding, nothing in the body needs the file. So the clean split is to have `WczytajSkan` decode and hand the image and metadata dpi to a new entry point that holds everything else. That entry point takes the `QImage`, the dpi the source claims, a name and the options. Writing a temporary file and going through the decoder instead would be wasteful and could lose the resolution the caller already knows.

The name parameter stays because `BladImportu` is built with `plik`, and error messages should still say which source failed. I keep `checkOptions` at the top of the new function so direct callers get the same validation. That means the file path checks options twice, which is probably a harmless repeat, though I should confirm `checkOptions` has no side effects. A caller with no stated resolution can pass 0. That fails the `stated` test as long as `kMinDpi` is positive, which it probably is, so detection falls back to the option or to inference. Every use of `scan.metadataDpi` in the disc loop, including the `expectedRadius` agreement check, must switch to the passed-in dpi. The new function also needs a declaration in the header next to `WczytajSkan`.

Tests should pin down several things. Importing a file and importing its decoded image with its metadata dpi should give identical discs and dpis. A too-small in-memory image should raise the same error, naming the given source. With a dpi of 0 the discs should get inferred resolutions, and `opcje.dpi` should still override whatever dpi is passed.